Under a window manager the overlay's video does not show up in the application's window. The presenter looks only at top-level windows. When a manager reparents the application's window into a frame, the frame is the top-level window, so the presenter treats the frame as its target. It then draws into the wrong window, or gives up if the frame's depth differs from the screen's. The video should go into the window that actually holds the destination, even when that window is nested inside a frame. The frame and any of that window's own children should keep their pixels.

Today `find_target` lists the root's children and chooses one of them. It keeps the window of the last picture while that window is still shown and overlaps the destination. Otherwise it takes the topmost shown top-level window under the middle pixel of the visible destination. It rejects that window if its depth differs from `x_->depth`. It then records the window's inside on the screen, and collects as hidden areas the shown top-level windows above it and its own shown children. All of this stops at the top level. Without a window manager that level is the application's window. With one, it is the manager's frame, and the application's window becomes one of the frame's children. As a result the frame becomes the target, and the real window is treated as a hidden area inside it.

The fix is to keep descending from the chosen top-level window. At each level I look through the current window's children from the top down. I take the first shown child whose outer area, placed in screen coordinates, contains the whole part of the destination that lies inside the current window. I stop when no child does. Requiring the child to hold all of that part, not just the middle pixel, stops the descent at a window that only covers a corner of the video, such as a button or sub-panel. Those should stay hidden areas, not become the target. I skip the descent when that part is empty. The `PixelArea` struct gains a `contains` helper for this test, and I use it for the middle-pixel test as well; for a 1×1 area it behaves the same as the old non-empty intersection.

Coordinates need care. `placed` returns an area relative to the window's parent, so I carry an origin equal to the parent's inside on the screen and shift each level by it. I gather the hidden areas in screen coordinates while descending. At each level that includes the shown siblings stacked above the chosen window. At the end it includes the final window's shown children, shifted by the target's position. Only at the very end do I convert all of them to target-relative coordinates. A frame's title bar is a sibling of the application's window or lies outside it, so it falls outside the target or into the hidden list.

The check for the last picture's window must compare top-level windows. `window_` will now hold a possibly nested window, so I add a `top_` member holding the top-level window of the last picture, and I update it once a top-level window is chosen. Whatever sets `window_` from `target.window` probably still works unchanged, but it needs a look. The depth check moves to the final window. A frame with a different visual then no longer blocks the video when the application's window matches the screen's depth.

Some edge cases. If the destination spans the application's window and the frame border, no child of the frame holds all of the wanted part, so the frame stays the target. That is the same as today's behaviour, which I accept. If a window has several children that each hold the destination, the topmost one wins, matching the top-level search.

The test should create an override-redirect frame on the root and reparent the page window into it at an offset. After presenting, it should check three things: video pixels land inside the page at the expected corners, the page's own child keeps its colour, and a point on the frame outside the page keeps the frame's colour. Finally it should reparent the page back to the root and destroy the frame.